In the select-first tool, a rectangle selection picks up entities that are not shown, such as those on hidden layers. A rectangle should only add what the user can see, the same way a direct pick behaves. The reported count should then match what actually got selected.

Today the second press of a rectangle in SelectFirst::press hands the box and the crossing flag (the drag ran leftward, at.world.x < corner_->x) to c.selectInBox. It then reports however many that call added. selectInBox takes whatever falls in the box. It has no notion of what this tool considers pickable, so invisible entities end up selected and counted. The tool already has a selectable(drawing, entity) check, which I'm assuming the single-entity pick uses. I want rectangles to go through the same test.

I could change selectInBox itself, but other callers may rely on it taking everything. So I'll keep the filter local. The tool will ask drawing.inBox for the handles, keep those where selectable holds, call c.select on each, and count only those. Window and crossing modes stay as they are. I still need to check that c.select doesn't double-count an entity that is already selected. A test should draw a box over one visible entity and one hidden one, then assert that only the visible one is selected and the message reads "1 selected".